There is currently no way to save a picture of a signal window from its right-click menu. The pane's context menu offers zooming, overlays, axes settings and properties, but nothing that writes the window as an image. Users who want a figure for a report have to take a screenshot and crop it. I want a "Save picture..." entry at the bottom of every signal window's context menu, separated from the entries above it. It should sit in the same place for file signals, spectra, logs, averagers and peak holds, and leave the existing entries and their order unchanged.

The pane's context menu currently ends with "Axes settings..." (command 8) and "Properties..." (command 6). For a file signal that gives eight top-level entries: the three zoom entries, a separator, the "Overlay with" submenu, a separator, and the two settings entries. Logs, averagers and peak holds put "Reset data" and a separator in front, for ten. A spectrum has ten as well, with "Harmonic ruler" at index 6. I want to append a separator and then "Save picture..." after "Properties...". Putting them at the end moves no existing entry. The reset entry stays first, "Overlay with" stays at index 4, and the harmonic ruler stays at index 6. Existing expectations that check positions keep holding, and only the sizes grow by two.

I am not giving the entry a menu command number. In the recorded entries it shows id 0, like the submenu and the separators. Exporting an image is a pane-level action that needs the view and a save dialog. It is not a window command that has to round-trip through the command dispatcher. Adding a new number to the command table would be the other option, but then every window kind would have to handle it. The save dialog goes through the UI's file-dialog interface. Its comment now says that the dialog starts in a given folder when one is provided, otherwise where the last one ended. The scripted UI in the tests records open and save folders separately, so a test can later check where the picture dialog starts. That separation probably touches the workspace and custom-tools tests too.

The tests should pin the full expected list for a file window, including the trailing separator and "Save picture...". They should check that file signals now have 10 entries and the reset-first kinds have 12, and that the spectrum menu has 12 entries both before and after toggling the harmonic ruler, with the ruler entry unmoved at index 6.